The benchmark's whole-run figure only measures how fast the program runs against gbak plus isql. It says nothing about whether the main window stays responsive while a long run is underway. A run can finish fast and still leave the window frozen for seconds, and today nothing would catch that. I want the benchmark to also drive the same whole run through the real main window, unattended and with no display. It should report how long that took and the longest stretch the window's event loop went without servicing events. The target is at most 100 ms.

Today WholeRun generates a Lortu database and copies it. It times the server's own tools against the program's whole run in a child process, then returns a single Row with seconds, peak RSS and the ratio against a "≤ 1.05" target. The main loop collects one such Row per size. None of this goes through TfPrincipal, so the GUI path is never exercised and its responsiveness is never measured.

To measure responsiveness I need the real window, and that needs its own Aplicacao. The existing pattern of subcommand children, such as "startup-child", fits well. I'll add a "window-child" mode that takes the database path from argv[2] and runs under QT_QPA_PLATFORM=offscreen, unless the caller already set a platform. It should run in a separate process rather than in the parent because the parent may not have a QApplication of the right kind. A separate process also keeps the measurement free of the parent's state and memory, and lets me read VmHWM through StatusKb the same way the other child does.

Inside the child, I show TfPrincipal and wait for exposure, then act as the user would. A 20 ms poll timer checks QApplication::activeModalWidget(). If it is a TfLogin, the poll fills eServidor, eBancoDados and eSenha with kHost, the database and kPassword, then clicks bOK. If it is a QMessageBox, the poll clicks its first button. Any box whose title is not "Concluído" is treated as a failure through HeadlessHost::Fail. Polling for modals avoids having to hook into the window's dialog code. For the gap measurement, a 5 ms PreciseTimer records the longest interval between ticks, and anything above about 5 ms is time the loop was blocked. I click bAtualizar, then pump processEvents with WaitForMoreEvents while RunActive() is true. Afterwards I check that StatusBar1 reads "Concluído." and print seconds, the longest gap and VmHWM.

WholeRun now produces two rows, so returning a single Row no longer fits. I'll change it to append to a rows list passed in, and update the caller in main accordingly. The window run needs its own copy of the generated database, made before the original is removed, because the other runs modify or delete theirs. After the child finishes I remove the *.fbk files it left in Folder() and delete the copy. If the exit code is nonzero or fewer than three fields come back, I print stderr and exit, because a silently missing row would hide a regression.

There are a few edge cases. The "Concluído" title check has to match the window's strings exactly, and the status text includes a trailing period. I need to check both against TfPrincipal to confirm them. The first tick of the ping timer has no previous reference point, so it must be skipped, which the isValid check handles. Login and startup delays fall inside the measured span, which is acceptable because a real user would see them too. The row reports the gap against "≤ 100 ms" and leaves the tools column empty, since there is no counterpart to compare with.

Verifying this means running the whole-benchmark mode against the local server. I should confirm that the window row appears for each size, that the run reaches "Concluído.", and that an injected error box makes the child fail instead of hanging. I also need to check that RunActive() exists publicly on TfPrincipal, and that TfLogin's fields and bOK are reachable from outside the class. Both still need a look.